The X11 picture program test only checks the drawn colour when X11 happens to be available. Elsewhere the colour check is silently skipped, so a run can pass without ever checking the screen. The whole suite should run only on the xcb platform and say clearly when it is skipped.

Today X11PictureProgramTest runs everywhere. Inside EachApplyNamesTheBackgroundOrDrawsItsPictureAndNon... the colour comparison is guarded by TestSupport::X11::available() && shown. On a non-X11 platform the test still passes, but it only checks the apply results and never the picture left on screen. That looks like full coverage when half of it was skipped. I would rather gate the entire fixture in one place. In SetUp I check QGuiApplication::platformName() against "xcb" and call GTEST_SKIP with a reason if it differs. Only then do I call RunningProgramTest::SetUp, so no program gets started for nothing.

With that in place the per-check available() guard is redundant, and I drop it, leaving only the shown condition. A missing colour then fails through ASSERT_TRUE instead of passing quietly. I still need to check whether other tests in this fixture rely on available() the same way. On a non-xcb platform the fixture should report every test as skipped, not passed.